The skin PCX files are checked for size, for opaque regions, and for edges that stretch evenly. Nothing yet checks that each state of a widget has its own picture. If a normal tile is copied into the hot, pressed or disabled slot, the suite still passes, and the user sees no feedback on hover or click. I want the skin tests to fail whenever two states of the same element are identical or differ by only a stray pixel. This should cover both primary and secondary skins and every multi-state element whose layout the tests already know.

The parameterized SkinFileTest decodes each skin with DecodePcx(ReadSkinFile(skin.name)) and checks opacity through the area lists from FrameAreas, PrimaryAreas and SecondaryAreas. It also has StretchedEdgesAreUniform, which checks that rows or columns repeat where the image gets stretched. None of these compares one state tile with its neighbours. A skin whose hot or pressed cells duplicate the normal cell would pass, and so would one whose disabled cells were left unedited.

I will add one new test, StatesLookDifferent, next to the existing ones. It uses the same setup: decode, assert the image has a value, and assert the width matches skin.width so that the coordinates mean something. The core is a local lambda, allDiffer. It takes a tile width and height and a list of top-left corners, and compares every pair of tiles pixel by pixel through image->Pixel. Pairwise comparison is better than comparing only against the first state. Hot and pressed could just as easily be the duplicated pair, and a test that only anchors on normal would miss that.

The threshold needs some thought. Exact inequality (differing > 0) would accept a tile that differs by a single leftover pixel, which is exactly the failure I want to catch. A percentage of the area would be too strict for states that only change a border or a small glyph. I use differing > std::min(w, h) / 2. That is roughly half an edge's worth of pixels: a real state change such as a shifted bevel or a recoloured outline clears it easily, and noise does not. On failure the message includes the skin name and both corners, so the broken tile is easy to find.

The coordinates come from the layout the other tests already use. The shared frame has the 21×21 check and radio cells in rows every 30 pixels from 70 to 280, with three states across, and the 14×14 trio at 66,70. The primary skin has the five button rows of width 73, the 16×16 groups at columns 152 and 171, the combo faces at 151,248, the small 10×7 arrows, the 14×14 column at 132, the 20×23 quartet, the 17×17 caption buttons, and the 19×19 menu-bar buttons. The secondary skin has the scroll faces, 9×9 arrow glyphs, 21×21 grid cells, the 11×23 and 22×11 slider pieces, and the 18×18 state boxes. Branching on skin.primary mirrors the existing tests. The tiles overlap some opaque areas, but that does not matter: the only question is whether they differ.

One edge case is that the loops index pixels up to corner plus size. If a skin file were narrower than expected, Pixel could read out of range. The width assertion guards the x axis. I still need to check that every row used, up to 402+9 in the secondary skin, lies within both skins' heights.

While I'm here, the hand-aligned initializer lists in FrameAreas and SecondaryAreas, and the long range-for in PrimaryAreas, get reflowed to the formatter's style. The values are unchanged, so the opacity tests behave exactly as before. The new test should fail on any skin where a state tile is duplicated or nearly so. I should run it against the current skins to confirm they all pass. If one fails, the fault is in the art, not the threshold.